Three places pack a full kit record from its base, pedal and pad settings: the file writer's kit packing, plus the record and image byte helpers in the kit document. Each repeats the same pedal-and-pad layout steps, including copying the reserved bytes. Any layout fix has to be made three times and can drift. All three should produce identical bytes from one shared definition.

Today packKitRecord in percussionpadfile copies the kit name, then calls kitrecord::packKitBase, packKitPedal at KIT_BASE_SIZE, and copies the pedal's reserved bytes at PEDAL_RESERVED. It then loops over PAD_NUM_MAX pads, calling packKitPad at padOffset(j) and copying each pad's reserved bytes at PAD_RESERVED. recordBytes and imageBytes in the document code repeat that same sequence for different record types. The kitrecord mapping header already templates the base, pedal and pad packers. So the natural move is a templated whole-record packer there that takes base, pedal and a pointer to PAD_NUM_MAX pads. That fits the C array kpadChunk[kit], the soundKit's kpadChunk and the padImages slice. I'm not writing a per-caller helper, because the point is one definition.

The kit name stays outside the new packer. The file writer and imageBytes copy it first, but recordBytes never did, so the new packer must not copy it either. recordBytes also switches its size to KIT_RECORD_SIZE. I still need to check that this equals base plus pedal plus PAD_NUM_MAX pad sizes. I also need to check that soundKit's kpadChunk yields a pad pointer. A test should compare the bytes from each caller before and after the change, reserved bytes included.